A list's output file can currently be set to a file the programs themselves own, such as the settings store, a cache file, header.txt, or something in data/ or Lists/. Building the list would then overwrite it. Such a choice should be refused, with a message naming the file, both when building and in Save As.

Today MakeList only checks that "SavePath" is not empty before calling writeList. saveListOutputAs takes whatever path the dialog returns, deletes the saved list and stores the new path. Neither one stops the list from landing on the settings store, its -wal, -shm or -journal files, a digits-plus-".txt" cache file, the lock files, header.txt, footer.txt, Template.html, or anything under data/ or Lists/. I will put one check on Places, since it knows the root and both folders. The caller passes the store file, which comes from context.store.file(). Paths are compared after links and ".." are resolved, so a spelling trick does not slip past. Hard links stay out of reach, and I will say so.

In the build, a refusal gets its own BuildResult, OutputRefused, and a notice shown always. In Save As, the check has to run before deletesavedlist, so a refused path leaves the old setting and saved list alone.

Tests should cover several owned files: the builder returns OutputRefused, the message names the path, the files are unchanged, no list is written, and the store still reopens. For Save As, pointing at settings.db should keep the old SavePath and show a single box that starts with "The list cannot be saved as".